When two records share a timestamp and one is missing the wave fields while every other reading matches the one that has waves, the missing-wave record is only a less complete copy. Today it is still reported as a conflicting duplicate, which makes the QC report noisy and hides real disagreements. Such subset records should be treated as plain duplicates, with "differ" kept for records whose readings really disagree. Existing tests that are meant to cover genuine disagreement, or other checks, must keep doing so once this lands.

The duplicate handling keeps one record per time and, according to the legend, marks the dropped one with "differ" when it has wave values the kept record lacks, or gives different ones. In the fixtures, the no-wave records are exact copies of the wave records apart from the four wave columns: same wind, same 1012.5 pressure, same temperatures. Under the current rule they land in the "differ" path only because the wave columns are missing.

The behaviour I want to add compares the remaining readings. A record that only lacks waves but agrees on everything else carries no conflicting information, so it is a plain duplicate. That is stricter about what counts as a disagreement. It also means the fixtures built to exercise "differ", such as no_wave in of_several_records_of_one_time_the_rules_keep_one and no_wave_lines next to the report legend, would quietly stop covering that path and start covering the subset case instead.

I could rewrite the expected outputs so they match the new classification, but then nothing would test a real disagreement in those cases. The cleaner fix is to give these records a genuine difference in a field that has nothing to do with the rule being tested. Pressure is the obvious choice. Moving 1012.5 to 1012.7 is small and within range, so no range warning fires. It changes no other column, so expected output only shifts in that one column wherever the record survives into the obs file.

The warnings test needs the same care. Its second 1999 line has wave values out of range (31.0, 41.0, and direction 361) that get blanked to -999. After blanking, that record matches the hour-00 line except for the waves. The two lines have different hours, but the new comparison of non-wave readings could still treat it as a copy, so I'll give it 1012.7 as well. The expected 41001_obs.txt line then has to show 1012.7 in the pressure column while the -999 wave columns stay as they are. I still need to check whether qc.csv or the report picks up anything from that value, and probably nothing changes there. I also want to grep the other fixtures for no-wave records that copy a wave record exactly, to see which ones should move to the subset case on purpose.

The tests should pin down two things. First, records that really disagree, here through pressure, still come out as "differ" with the same kept record. Second, a separate case with an exact subset record yields plain "dupl". The first case is what these fixture edits preserve. The second case belongs with the new rule itself.